Tests can read a written workbook only cell by cell, by naming each address up front. For lists whose size varies, such as result lists written into a workbook, we want to compare the whole sheet at once, as rows of cell values.

Today the reader keeps its cells in m_celler, keyed by address. It offers celler(adresser), which gives "typ:värde" only for the addresses the test names. A test of a generated list would have to guess every address and would not notice cells outside that set. So I am adding rader(). It walks every key, splits off the letters as a base-26 column number and the rest as the row, and takes the value through varde(). Empty values are skipped, so a row ends at its last value and the list ends at the last row that has one. Rows and cells are placed by index rather than in map order. Gaps become empty QStringLists or "" cells.

The header comment has to say this shape exactly. A test should check three things: that an empty cell in the middle of a row comes out as "", that a row with no values before a later row comes out empty, and that columns past Z (two letters) land in the right place.